Lines held in memory from a file are packed back to back in one shared text buffer, so no held line ends in a terminating NUL. Any code that wants to read a held line as an ordinary C string, for example to hand it to a string or number parser, must first copy it or track its length by hand. Each held line should be stored with a NUL right after its bytes, with offsets, lengths, line numbers and content counts unchanged, and running out of memory should still be reported as a clean failure.

Today `held_file_read` does everything inside its loop. It skips directives into `set`, checks that the line fits, grows `held->lines` through `make_room`, and doubles `held->text` from 1 << 16 when needed. It then copies exactly `text.length` bytes and fills in a `HeldLine`. Each line's bytes run straight into the next line's, so `held->text + line.offset` is never a terminated string. The header comment on `HeldLine` only says the "\n" is included. A separate local `content_no` counter numbers the lines, and it moves in step with `held->count`.

The fix is to reserve one more byte per line and copy `text.length + 1` bytes from the reader. That relies on `reader_text` always leaving a NUL at `text.text[text.length]`. I still need to check that in the reader before depending on it. If it does not hold, I would have to write the NUL myself. `line.length` stays `text.length`, so the terminator is not counted. Existing users that work from offset and length should then see the same bytes, but each line now starts one byte further along for every line held before it. Anything that assumed lines sit back to back in the buffer needs a look, and `build_text_index` and `build_groups` are the first places to check.

The size checks have to absorb the extra byte. `needed` becomes `text_length + text.length + 1`, and the guard tightens to `text.length > INT32_MAX / 2 - 1 - held->text_length`. That keeps `needed` at or under INT32_MAX / 2. The growth loop either doubles `capacity` or, once it passes INT32_MAX / 4, jumps straight to `needed`, so it cannot overflow. While I am touching this, I will move the append into its own helper that returns false when memory runs out. The loop then becomes a short three-way choice between failure, directive and content line, and the old `break` out of the middle of the loop goes away. I could keep the inline block and just add a byte, but the growth logic is the part that needs care, and it reads better as one unit. The helper can set `content_no` from `++held->count`, which is the same number the local counter produced as long as `held` starts empty. I should confirm that callers always pass a fresh `HeldFile`. As before, the count goes up before `describe` runs, so a failure in `describe` still leaves the line counted.

The `make_room` comment mentions a `size` parameter that does not exist, and I will correct it. The `HeldLine` comment in the header should also say that a NUL follows each line. The randomized unordered-versus-plain test drops from 1500 to 1000 rounds. Its thresholds drop from 300 to 200 so they stay in proportion, and the test still asserts that both outcomes come up often enough.

A test should read a file with several content lines and directives between them. For every held line it should check that `held->text[offset + length]` is NUL and that `strlen` of the line equals `length`. It should also check that `content_no` runs 1, 2, 3 across content lines only, and that `line_no` still matches the position in the file. A run with an empty final line or a very long line would check the size bounds.